A program started as a process should read the simulated clock rate from its environment once, before main runs, and keep that value from then on. A test process, by contrast, reads the setting at every call. Nothing pins this difference down today. Without a test, a later change could quietly make programs follow the live setting and give them an unstable tick rate.

The process tests already run a probe program with RunProgram, passing the namespace setting and extra environment entries, and they check its exit status and printed output. The comment I plan to write says the test-process behaviour, reading SCM_SIM_CLK_RATE at every call, is covered by RtpClkRateTest. The program side has no such coverage, so what a running program does with the clock-rate setting is not fixed by any test.

I'll add a test that starts the probe in a "clock-rate" mode with SCM_SIM_CLK_RATE=200 and expects status 0 and the output "rate 200 then 200\n". The probe reports the rate twice, so a rate captured before main shows up as the same value both times. That mode probably still needs adding to the probe program, and I should check that it reads the rate the same way a program normally would. Checking the exact output line pins both the value taken from the environment and the fact that it holds across calls.